The testkit mixes two different kinds of helper. One kind creates a throwaway game folder on disk for a test. The other builds game content: byte buffers, INI texts, ship files, weapon tables. The content builders are generic descriptions of game data, and the demo installation already uses them, yet they live in testkit and carry its namespace. The name GameFolder also hides that the folder is temporary.

The content builders should belong with the demo. The testkit should keep only the temporary folder, under a name that says what it is. Tests, benchmarks, fuzz harnesses and the executable test all need to follow the new split so the project builds as before.

In this executable test, RunTovarin takes a testkit::GameFolder, and each case that runs it builds one or more of them. The folder is filled through demo::WriteDemoInstallation, SetCatalogueKey, WriteFile and WriteText. The uninstall case also uses testkit::Bytes for a 16-byte archive and testkit::IniText for uninstall.dat. So the test reaches into testkit for two things: a scratch folder on disk, and the builders of game-file content. Those are separate concerns, and only the first one is really test infrastructure.

I'm moving the content builders (Bytes, IniText, IniSection, the ship builder and its plan types) into the demo namespace, next to demo_installation. I'm renaming the folder type to testkit::TempGameFolder in its own header, testkit/temp_game_folder.h. I could have moved the folder into demo as well, but the folder deletes itself and belongs to tests, so it stays in testkit. The builders, on the other hand, are what the demo installation is made of. Keeping the folder's public methods unchanged (PathOf, WriteFile, WriteText, SetCatalogueKey, AddShip, SetSwitchEntry) makes the update a matter of renames, not new behaviour.

In this file, the include becomes testkit/temp_game_folder.h, RunTovarin's parameter type changes, and every local folder becomes TempGameFolder. The archive becomes demo::Bytes and the uninstall text is built with demo::IniText. I need to check that demo_installation.h, or something it includes, brings in the Bytes and IniText declarations. Otherwise this file needs the demo headers that declare them.

Every other user changes the same way. The benchmarks, the file-primitives tests, the command-line test and the fuzz harness all switch to demo::Bytes, demo::BuildShip, demo::ShipPlan and the related types, and to TempGameFolder. The command-line test lives inside tovarin::testkit, so it can pull the builders in with a using-directive for demo. There its local variable is named demo while the namespace is also demo, so I need to confirm that demo::WriteDemoInstallation still resolves to the namespace there. No behaviour should change, so no new test is needed. The existing expectations still pin it down: the install boxes and window title, the missing-game message, "Uninstall successfull", and exit code 0. They only have to build and pass unchanged after the rename.